Appending parts to the current model goes wrong on files that are missing or shorter than their headers say. An STL that cannot be opened shows the open-error box and then a second data-error box. An OFF file whose polygon list stops before its stated count still appends the full count of triangles, and the missing ones are garbage. Point files (pcloud, xyz, asc, pts) with a short body add made-up points at the origin. Appending should show a single message for an unopenable STL, and a truncated file should add exactly what it actually contains.

Today ReadStlPart calls IsBinaryStl. When the file cannot be opened, that probe already shows its error box and then returns false, so the file is treated as ASCII. CountAsciiStl then runs on a file it cannot read, and Refuse shows kFileDataErrorText as a second box. The import path needs the same fix, so the probe should return three states (binary, ASCII, cannot open) that both callers can act on. Only the open-error box should appear. I also call ProgressEnd, which probably matches what the failure path does elsewhere, and return 0. IsBinaryStl can stay as a thin wrapper for any other callers.

For OFF, ReadOff and ReadColoredOff report kOffDone even when the body ends early. ReadOffPart creates the part with counts.PolygonCount triangles and keeps that count. ReadBody fills the triangle array from its end, so a short file leaves the front unfilled. I considered padding the missing triangles or refusing the whole file. Neither is right: padding invents geometry, and refusing throws away good data. So I have the readers report how many polygons they took, with the kept ones moved to the start of the array. ReadOffPart then sets part.TriangleCount to that number and refuses when it is below 1. I still need to check that the Positions and Colors handling downstream reads TriangleCount rather than the created size.

For points, ReadPcloudPoints and ReadTextPoints already return counts, but AppendPoints throws them away. ReadPtsFile reports nothing, so it needs an out-parameter. Assigning the results back to c means later code that sizes or copies with c uses the real count. The colors array was allocated with the larger header count, which is harmless. I should check that every later use of c after the switch is meant to be the read count, and that a count of zero is handled gracefully rather than appending an empty part.

Tests should cover four cases. A missing STL path produces exactly one message box and no appended part. A truncated OFF file appends only the polygons it holds, and a file with no polygons is refused with kAppendDataErrorText. A pcloud, xyz or pts file with fewer body lines than its count adds only the listed points and none at the origin.